The class that describes one pane in a window layout is named as if it were a standalone specification. It is really one entry of a layout resource, and it can even stand for a repeated row of panes. Rename it throughout the framework, the app classes and the tests so the name says what it is. Window creation, pane creation and row handling should behave exactly as before.

Today LWindow::CreateWindow, LWindow::CreatePanes, the LWindow constructor, URegistrar::CreateObject and every pane constructor take an LPaneSpec. CreatePanes walks spec.GetSubpanes() and recurses into each pane that turns out to be an LView. The type is built from a QJsonObject plus an optional row number. GetSubpanes expands "rows" into one object per row. So each value is one entry of a layout, sometimes a generated one, and "spec" misleads.

I'm choosing a plain rename to LPaneEntry over adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename has to reach the header, which I'm also moving to framework/LPaneEntry.h. It also touches the declarations in LWindow's header, the registrar and its PlainView, and DataWindow, DataWindowGraph and GraphWindowView. It covers static uses like LPaneSpec::RowPaneID in tests. Parameter and local names change from spec to entry to match, and the comments change with them. The logic stays the same. The existing window tests, with their Spec helper renamed to Entry, should still pass unchanged in behaviour: unknown classes throw err_NilPointer, and failed windows are not left in the window list.